The character-input type that template, tag and page-file readers all share lives under the script module as a template-specific thing. Yet forms and core-adjacent code depend on it too. It should be a general core text-input facility, so non-script code stops reaching into the script layer.

Today the script error reporter, script_run, the token reader, tag attribute reading, form element filling and the page-file helpers all take a TemplateInput& from script/template_input.hpp. The type is really just a readable character stream built with input_from_file. Its name and location tie forms and template code to the script module for something generic. I am moving it to core/text_input.hpp under the name TextInput. I am not adding an alias under the old name, because a clean rename keeps one name in use everywhere.

For this header, that means swapping the include and changing the parameter type of script_error_report. Its documented behaviour stays as is: it rereads at most kScriptErrorExcerpt bytes of the failing statement, leaves the input after them, and returns 0. The matching definition changes the same way, as do every other declaration and local variable. I still need a full search for leftover TemplateInput uses and includes. A build plus the existing script error tests should confirm that the excerpt output is unchanged.